The tests reach straight into frmMain's widgets and timer: cmdMIDI_OUT, cmdMIDI_IN, StatusPanel, Timer1, FlexGrid1, List1 and others. Because of that, the main window has to keep those members public. It should be able to hide them without breaking the suites that check MIDI detection, the status panel and the timer-driven polling.

Right now this MIDI detection test builds a frmMain and reads window.cmdMIDI_OUT, window.cmdMIDI_IN and window.StatusPanel[2] inside its shown lambda. It also sets window.Timer1's interval to 1 so that QTRY_VERIFY can wait for cmdMIDI_IN to become enabled. Every one of those reads needs the members to be public on frmMain. The other suites do the same thing with FlexGrid1, List1, Image1 and the rest. So I plan to send all such access through one shared test-support accessor, test::Ui(window), from a support/MainUi.h header. If the window's layout changes, only that one place has to know about it. Calling findChild by name at each site is the other route, and the construction test already does that for some buttons. But it is stringly typed, and it cannot easily reach arrays like StatusPanel or a timer.

The change here is mechanical. I add the include, and every window.X that reaches a widget or the timer becomes test::Ui(window).X. Nothing else in the test changes: the enabled-flag strings, the panel text, the one-millisecond timer trick and the port checks after window.close() all stay the same. Calling test::Ui repeatedly inside the lambda has to be cheap and free of side effects. I need to check that in the accessor itself, probably by having it just hand back references. Whether frmMain's members actually become private, and how the accessor gets at them, still needs a look. Once the change is in, this test should still show the panel reacting to ports appearing and disappearing.